Extracting a new file re-resolves its whole output path every time, so archives with many files in deep directories repeat the same directory lookups for every entry. Files that share a directory should be created without walking the full path again. Extraction must still be correct when a directory is removed and made again during the run: later files belong in the new directory.

Today TOutputFile::CreateNew turns the output path into a host path and calls open on the full string with O_CREAT, O_EXCL and O_NOFOLLOW, so the kernel walks every component for each new file. I want to hold the directory of the last new file open, with O_PATH, O_DIRECTORY and O_CLOEXEC, and create each file with openat on the leaf name. A small class owns the handle and the host directory string it was opened for. Open reuses the handle when the directory string matches; otherwise it closes the old one and opens the new one. It lives in TExtractRun, so it lasts the whole run, and CreateNew takes it as a parameter. The call in ExtractEntry passes run.NewFileDirectory. A path without a slash uses AT_FDCWD. If the directory cannot be opened, CreateNew returns false, as it does when open fails today.

The catch is a stale handle. If the directory is removed and made again, the old handle still points to the removed one. So any openat failure except EEXIST makes the class drop its handle, and the next file looks the directory up by name again. EEXIST is left out because a name already taken says nothing against the directory itself. Checking the directory's identity on every file would undo the saving, so I rely on failure instead. The failing file itself still fails. I need to check that the caller's fallback after a failed CreateNew recovers it. The test deletes d/a.txt and remakes d after the first entry. It then expects all three entries counted, d/b.txt and d/c.txt present, and d/c.txt with the right contents.